The main window turns its command set on and off in four places: while measuring, when returning to idle, and when locking and unlocking controls. That set is the six menus, the start menu item and the peak back/forward buttons. Each place keeps its own copy of the list, so a command added to one copy can easily be missed in the others and be left enabled during a measurement. I want one authoritative definition of that group with the same behaviour as today.

Today SetMeasuringControls and SetIdleControls each loop over MenuFile, MenuMeasure, MenuData, MenuSetting, MenuHelp and MenuRef and then set MenuMeasureStart, PeakBackBtn and PeakFwdBtn. LockControls and UnlockControls repeat the same list. The two pairs differ only in MeasureStartBtn. In the measuring pair it stays enabled and only its text changes between 計測中止 and 計測開始, because it acts as the stop button. In the lock pair it is disabled as well, and on unlock it also gets focus. So the shared part is exactly the menus plus the start menu item plus the peak buttons. I'll put that part in a private EnableCommands(bool) member declared in the header. Each caller keeps its own handling of MeasureStartBtn.

I considered also moving MeasureStartBtn into the helper with a second flag. That would hide the one real difference between the pairs, so I'll leave it out. I'll add a comment saying the start button deliberately stays enabled while measuring. Behaviour should not change at all. A test should check that after SetMeasuringControls every menu and both peak buttons are disabled while MeasureStartBtn is still enabled. It should also check that after LockControls the start button is disabled too, and that the idle and unlock paths re-enable everything.